Windows are about to draw their fixed texts without fallback fonts, so every label and button uses only its own face. The edit fields in those windows must still show any character a user types or pastes, while keeping the window's face and size.

The Edit constructor today only lifts Qt's default 32767-character limit. Its font comes entirely from the parent. MainWindow and AboutBox are going to set FixedTextFont on themselves, and that font carries NoFontMerging. Every child widget inherits the style strategy along with the face. A pasted character that the face lacks would then show as a box in the field. That is fine for fixed texts, which are checked against their face, but not for free user input.

I want to reset only the style strategy in the field. If I pass WithFallbackFonts(QFont()) to setFont, the font the widget sets resolves only the strategy bit. I expect Qt to still inherit face and size from the window. Copying the window's font into the field would instead pin a snapshot taken at construction time, before the parent's font may be set. The test should build a window with FixedTextFont and put an Edit in it. It should then check that the field has no NoFontMerging and that its family and point size match FixedTextFont.